The station tests walk every screen, F2 to F10, and check each fault line while the PLC link answers. They never check the link lamp. A refused write could turn the lamp away from green even though the link still answers, and nothing would catch it. The check on every screen should also confirm that the link lamp shows green throughout, whether a write was refused or not.

Today CheckEveryFaultLine shows each screen by its F-key, with F7 first saying it has no password file and F3 shown last. For each screen it compares the status row's fault line to the expected text and asserts document.Status.LinkAnswering(). That pins the document's idea of the link, not what the operator sees. A refused write is a fault, but it is not a lost link. If the lamp logic mixed the two, every current test would still pass. So I want each screen to also assert LinkLed() equals led::kGreen, tagged with the F-key like the other expectations, and the comment above the helper should say that every lamp reports the link as answering, refused write or not. I check the lamp and not some derived status flag because the lamp is the user-facing promise. The helper is shared, so every caller that expects a fault text with the link up gets the lamp check too. It still needs a look whether any caller runs it in a state where the lamp is legitimately not green.

One earlier test's WithinSeconds call is only rewrapped, with no change in behaviour. In the frame code elsewhere, the fault-text message gains a "cleared" value, and switching views re-raises a shown fault dialog. That is probably why the screen walk needs a lamp check now.